The dimension command looks up its prompts and its "those lines are parallel" message by raw numeric string IDs such as 42002–42011. It also resets the view's input mode with a bare 0. Nothing ties these numbers to the string table, so a renumbered or mistyped ID silently shows the wrong prompt. Prompts and input modes should be referenced by name, matching the drawing and zoom commands.

Right now the dimension code keeps a set of uint32_t constants: kFirstPoint, kSecondPoint, kTextPosition, the four line start and end points, kParallel, kVertex and kSelectCircle. Each one is set to a literal between 42002 and 42011. At the end of dim_command, if the view still exists, it calls view_set_input_mode(*view_ref, 0). The line, rectangle, circle and zoom commands are being moved to the named IDS_* symbols from resources/string_ids.h and to the kInputActive and kInputIdle modes, so this file should match them. That way a single header decides which string each prompt uses.

I keep the local k-names and only change what they are set to. The call sites stay as they are, and the kModes table is untouched. The mapping has to be one to one. kFirstPoint and kSecondPoint use the same IDS_FIRST_POINT and IDS_SECOND_POINT as the other commands. kLine2End maps to IDS_SECOND_LINE_END_POINTS, with the plural, and I need to use the header's exact spelling. The bare 0 becomes kInputIdle. I should check that kInputIdle really is 0 and that this file picks it up through its existing includes. Behaviour should not change. A test should check that each prompt constant still resolves to the same string text as before, for example that kParallel gives the parallel-lines message. It should also check that after dim_command ends the view is back in idle mode.